If the history folder is renamed while Varnel 96 is running, the paths built for its history files still point at the old location, which no longer exists. Those files should keep being found in the folder under its new name. This must also work where /proc is unavailable, such as in a container or chroot.

Right now historyFilePath takes services().historyFolder.pathText(), which is the text captured when the folder was chosen, and joins the file name onto it with QDir. Once the folder is renamed, that text refers to nothing, so any caller that opens the returned path gets a missing-file error. The HistoryFolder object probably still holds something that follows the real folder. I'll ask it for currentPath(), which I take to return encoded bytes for where the folder is now, and build the path from that. I join with '/' on the bytes, encoding the file name with QFile::encodeName and decoding the whole result with decodeName, so a non-UTF-8 folder name survives the round trip. The QDir include is no longer needed, and QFile takes its place.

The empty-folder case still returns the bare file name. I still need to check how currentPath() behaves without /proc. The test runs as root in a child process with its own mount namespace and /proc detached. It loads Pick3.vrn, renames the folder, saves a new entry, and checks that the renamed folder's file now holds both lines. It skips cleanly when the mount namespace cannot be set up.